Several test files each write their test record to disk on their own, opening a binary stream and casting the byte vector by hand. The same lines are copied in many places, and in most of them a failed write goes unnoticed, so a later load fails for a reason that is hard to trace. I want every test that writes a record file to use the shared test helper. That helper should report whether the write succeeded, so callers that care, such as the SEG-2 record writer in the road support code, can pass the result on.

Right now the road tests, the page test's Write helper, the dispersion fixture's PlainFile, and WriteSeg2Record in the road support code each build a std::ofstream, reinterpret_cast the bytes to char and write them. Only WriteSeg2Record checks the stream afterward. The others create a temporary stream and throw away any error. The shared support library already has QtrWriteFile in qtr_builder, which opens with trunc and writes the same way, but it returns void. That is probably why WriteSeg2Record kept its own copy: it needs to return a bool.

So I will change QtrWriteFile to return static_cast<bool> of the stream after the write. Then I will point every copy at it by including tests/support/qtr_builder.h and dropping <fstream> where it is no longer used. WriteSeg2Record becomes a single return of QtrWriteFile(path, BuildSeg2(d)), so it keeps its bool meaning. Existing callers that ignore the result still compile, because a discarded bool is fine unless the function is marked nodiscard, and I am not adding that. Opening with trunc matches what a plain ofstream does by default, so the file contents stay the same. I should grep the rest of the tests for any remaining hand-written ofstream copies.

Behaviour under test does not change. The truncated-load test still resizes the bytes before writing, and Load still fails on the short file. A useful check is that QtrWriteFile returns false for a path inside a directory that does not exist and true for a normal file, and that the bytes read back with QtrReadFile are identical.